The new "back to a winnable position" button and menu item, the safe-hint menu item and the demo menu item stay clickable while a recording plays back. They should be greyed out with the other game controls and return when playback ends. Starting playback from a record that does not match its deal must report failure to the caller. The steps that start a playback run also need to be usable without loading a record file.

Today EnableGameControls switches a fixed list of controls: undo, hint, restart, assist, record, play and new game. The newly added BackToWinnable, SafeHint and Demo controls are not on that list, so during playback they stay live and can change the board underneath the run. I am adding them to the same list so that every caller of EnableGameControls covers them. In StartPlayback, the error path after RecordFitsItsDeal fails uses a bare return in a function that returns bool. That is ill-formed, and a caller cannot tell a rejected record from a started one. It becomes return false, with playbackError and the message box staying as they are.

The second half of StartPlayback locks the controls, enables Stop, calls StartPlaybackRun, starts the timer and disables Cancel. A demo from the current position needs exactly that, without a file, so I am moving it into its own method and having StartPlayback call it and return true. Routing a demo through a temporary record file instead would be clumsy. Because the run can now begin from whatever state the window is in, it also explicitly disables Step (button and menu) rather than relying on DealGame having done so. Tests should check two things. A mismatched record returns false and sets playbackError. A good record returns true, disables the new controls and Step, enables Stop, disables Cancel and sets timerRunning.